When the program is killed mid-save, the start-up cleanup removes leftover temporary files only for the two files in the data folder. The secret store's key, which lives in its own folder and uses a different temporary-file name, leaves copies behind. Start-up should clean up after every saved file.

Today the app-data header holds kSavedDataFiles, which lists "ai_config.json" and "feishu_user.json". remove_interrupted_saves resolves the data folder and passes those names to remove_interrupted_writes, which only knows the ".{name}.tmp-XXXXXX" shape. The key sits under the config folder in "secret-store" and is written as "master.key.new-XXXXXX". A flat list of names in one folder with one shape cannot describe it. So I'm taking that list and the cleanup function out of this header and putting them in a separate saved-files header, where each saved file carries its folder, its name and its temporary-name shape. remove_interrupted_writes gets a TempName parameter that defaults to kWriteTemp, and make_locked_temp provides the same flock for any shape.

Other code has to follow. The Feishu user code drops its local kFileName and uses platform::kSavedUserFile.name. This header's comment should point to the new home. The test should check two things. First, that stale files in both folders go away. Second, that certain files stay: files with the wrong length or leading dot, files of another shape (".master.key.tmp-…", "ai_config.json.new-…"), files behind links, folders, other users' files, temporaries still locked by a live writer, and "master.key.bad-…" files that are set aside on purpose.